Starting the control centre from the desktop menu opens a folder chooser every time, even when the user picked the same Half-Life folder last time. The chooser only looks for the game in two fixed Steam locations, so installs in other Steam libraries are missed. A folder given on the command line is accepted even when it holds no mod folders. The desktop does not tie the window to its menu entry. Switching to another game folder means quitting and restarting. The wanted result: remember the folder, find every Steam install, refuse non-game folders, group the window with its entry, and allow switching folders in place.

Today, with a folder on the command line and no request to choose, `EnterFolder` does a bare `chdir` and reports only an OS error. Any folder that can be entered is taken, including one without cstrike, valve, opfor, tfc or flf in it. When the user is to choose, `ChooseGameFolder` opens a `QFileDialog` at the current folder or at `UsualGameFolder`. That function checks only `~/.steam/steam` and `~/.local/share/Steam` for `steamapps/common/Half-Life`, and falls back to home. If the chosen folder cannot be entered it shows the error box and asks again. Nothing is remembered, so the menu start asks every time.

I want the start to reach a folder in three ways. First, a folder given on the command line without the chooser must really be a game folder. I'll add a `mustBeGameFolder` flag to `EnterFolder` and check `HoldsAModFolder(".")` after the `chdir`. When failing, it prints a not-a-game-folder message to standard error and returns false, so the program returns 2. When the folder is only the chooser's starting point, any folder is fine, so the flag is `!request.chooseFolder`. Second, the menu start, with no folder given, uses the folder of last time or the one Steam's library list points to, without asking. If that `chdir` fails, it falls back to the chooser, starting at the first found folder or at home. Third, with a folder given and the chooser requested, the chooser starts at the current path, and the Steam finds are offered alongside it. The dialog and its retry loop move out to a shared chooser, because the main window also needs it for switching folders. That is why this file no longer needs `QFileDialog` or `<cstring>`; `CannotEnter` now yields a `QString` from elsewhere.

For remembering, I call `KeepFolderOfLastTime(QDir::currentPath())` only after the main window is shown. A folder that fails start-up is then not kept, and a refused folder never creates anything. The test pins that down: after a refusal, the temporary folder still holds only `empty` and `file`, and `empty` stays empty. The kept file should appear under `XDG_CONFIG_HOME` in `tavrik-control-centre/game-folder` as the canonical path plus a newline.

For switching folders, the main form gets an `OnGameFolderEntered` callback. The callback runs inside the old form's own handler, so I cannot destroy that form there. I keep it hidden in `leftForm_` and create the new form through `CreateMainForm`, which also updates the `MainForm` global and wires the callback again. I move the new form to the old one's position and show it before hiding the old one. That way a window stays visible through the new start-up and any box it raises. Before that, `LookForLeftoversAgain` probably resets the check for leftover saves so the new folder is examined afresh. The new folder is then kept as the last one.

For the desktop, I set `QGuiApplication::setDesktopFileName` to `DesktopId`, which gives the Wayland app id. On X11 the window class's instance part comes from `RESOURCE_NAME`, which Qt reads when the first window is created. So I set it in `PrepareApplication`, before any window, and only when the user has not set it already.

The tests should pin the empty and not-a-game-folder refusals with their exact messages, the kept-folder file and its contents, and `desktopFileName()` being `org.tavrik.ControlCentre`. They should point `XDG_CONFIG_HOME` at a temporary folder so the user's own configuration is never touched. Steam library list parsing gets its own data-driven test.